At start-up the history file is read by the history store's preload on the telemetry lane, holding the store's lock the whole time, and the first snapshot's samples are recorded from the UI thread. When that record arrives before the preload finishes, the UI thread either waits on the lock or reads the whole file itself. A year of days for many metrics makes this visible. The UI thread should never read the history file or wait for it to be read, and samples taken meanwhile must not be lost. Nothing should be visible before this run's first sample.

Today `preload` and `record` both do `if (!state_) state_ = load();` under `mutex_`. Whichever runs first reads the whole file while holding the lock. `start_app_telemetry` posts `preload` to the telemetry lane next to `prime`, but the first snapshot's `record` calls come from the UI thread. The UI thread therefore either blocks on the mutex while the lane loads, or does the load itself. The store already has a `writer_` that it hands rewrites to, so that thread is the natural place for the read as well.

I'll split loading into `start_loading`. When there is no writer it still loads inline, as it does now. When there is a writer it sets `loading_` and hands the writer one task, `load_on_writer`. That task runs `load()` outside the lock, then locks and installs the state. The `state_ || loading_` guard means a second `preload`, or a `record` during the read, queues nothing more. A `record` that finds no state keeps the metric, the value and `today_()` at call time in `pending_`. This way a sample stays on the day it was taken even if the read crosses midnight. `load_on_writer` folds the pending samples in order through a new `fold`, which is the old body of `record` taking a day parameter. `fold` may hand the writer a rewrite from inside a writer task. The existing spacing check against `last_rewrite` still applies. The task captures `this`, so the store has to outlive it, as it already must for rewrites.

Because `preload` can now fill `state_` before any sample, readers need their own gate. An `answering_` flag, set by the first `record`, keeps `metric_names` and `daily` empty until then, and they stay empty while the read is pending. Start-up changes so that `preload` is called directly from the set-up hook, because it now only hands the read off. `prime` stays on the telemetry lane, and the header comments change to match.

The existing writer tests now have to call `preload` and run the queued reading before recording. The new test should check several things: the reading is queued once across repeated `preload` calls, and records made before it runs queue nothing. It should also check that the loaded series plus the folded samples appear afterwards, and that readers are empty after `preload` until a `record`. A benchmark of the UI thread's share, with the writer's tasks run outside the timing, shows what the calling thread still pays.